The control API's wire details live in two places. The gate client's header declares the status records, which are PhoneInfo, Pending and GateStatus, along with the code that reads a status answer. The gate server builds its replies and checks the control key header with its own literals. The header name, the flag names and the status shape can therefore drift apart between the two ends without anything noticing. Both sides should share one definition of the control API so that the client and the server cannot disagree.

At present the client header declares PhoneInfo, Pending and GateStatus, and it offers read_status in the gate_client namespace. The client source spells "x-corvane-control" as a literal when it sends the key. The server's handle_control looks up the same literal by hand, and it builds the status JSON inline from the settings, pairing and phone snapshots. The client source also carries its own describe/mismatch helpers and a DuplicateFinder SAX pass for reading that answer. Nothing ties the two ends to the same names, so renaming a member or the header on one side breaks things without any error.

I am moving the records and the reader into a shared control_api header that both sides include. The key header becomes control_api::key_header, used by exchange and by handle_control. The flag names become constants, control_api::paused_flag, signed_out_flag and keep_awake_flag. I also want a generic set_flag(client, flag, value) next to settings, so callers can name any flag through those constants rather than a raw string. I am not keeping a copy of the structs in the client header and converting between them, because a duplicate would defeat the point. Once the records move, the client header includes control_api.hpp and drops its own declarations. The client source stops needing <set> and the reader helpers, and it picks up json_util.hpp. On the server, the local error_reply is replaced by a shared one that takes an optional message, and save_failure goes through it.

The large table test of read_status (defaults, duplicate fields, type mismatches, missing added_at/requested_at) belongs with the shared reader now. It should move there with its messages intact rather than be lost. The write-back test keeps its expectations but calls control_api::read_status. Other callers of gate_client::read_status still need a look.